The PTY test's editor picks an effect through a test-only helper that pokes the browser widgets, not through a way the editor itself offers. Tests should choose an effect by name the same way the rest of the editor does, so the browser's click handling isn't imitated per test.

Right now PtyEditor::chooseEffect forwards to tovel::test::chooseEffect from the tests' support header. The other fixtures drive the browser in a similar way. The config PTY test, for example, walks the rows of lstCategory until it finds the name, calling categoryClick, looking the name up with findItems in lstEffects, and then calling effetto_cliccato. Each copy of that reproduces what the browser does on a click, and each can drift from it. The session can now choose an effect by name, probably the same path the new command-line front end uses, so tests should call app->session().selectEffect(effect) and return its result.

That is all this file needs: point chooseEffect at the session and drop the chooseeffect.h include. The other fixtures switch over the same way, and the support header can probably go once nothing includes it. The bool result keeps callers' QVERIFYs intact. A test should pin down that selecting a known effect returns true and loads it as the old browser walk did, and that an unknown name returns false.